Another version of a day kept beside an entry, such as a "(changed elsewhere …)" copy, is skipped when the diary password changes. It stays under the old key, so afterwards it no longer opens as that day's version, and it also fails to open if it is renamed to the day's own name. A password change should re-key these versions too, while still never treating them as entries of the diary.

Right now `EntryNames` drops every name for which `IsChangedElsewhereName` holds. `StageEntries` therefore never touches those files, and the test checks that the kept version's bytes are unchanged after `ProcessPassword("", "Secret")`. That was meant to protect the kept version, but it leaves the file tied to the old key. I want a separate list of version names, each staged apart. I can't push them through `StageEntry`, because a version's name is not a plain day name, and the file has to be sealed with its day's key (`DayKey(parsed->day)`). That way it opens as that day's version and still opens after a rename to the day's file. I'll parse the name, open the bytes with the old key through the versions code, and encode them again with the new key. If the name doesn't parse, or the bytes don't open (another diary's key, damage, or no entry at all), I stage nothing and leave the file in Entries as it is, so the change still goes on. The progress total has to count the versions as well. I still need to check that the commit step moves staged versions into place.

The test should pin down several things. The re-keyed version deciphers with "Secret" back to kTheirs. The entry still opens with the new password. `EntryDaysBetween` still lists only kDay after the change, so a version never becomes an entry. The file count becomes 3, presumably because it now covers the versions a password change re-keys. The comment should say this.